When the shown pattern on the Patterns page is a Line In pattern, the step tools (Rotate Left through Variations...) still look active, and they act on step bytes that are never heard. The same goes for the transform and generate commands in the CLI. They open windows, record undo steps and send bytes, all for no audible result. The step tools should be greyed out on a Line In pattern, and invoking one anyway should do nothing. A tool window that was left open should refuse with a message that names Line In. Randomize Sound and Mutate Sound should stay available.

Today StepsCommands::getCommandInfo makes every command except Blend active whenever the Patterns tab is in front. It doesn't look at the shown pattern's type. A Line In pattern plays the input, so its step bytes are kept but never heard. Rotating, randomizing or sketching variations of them creates work for the user, an undo step and MIDI traffic with nothing to hear. The underlying VeskStepTools also accept such a record, so the CLI transform and generate commands have the same gap.

I want the refusal in two places. At the model level, every step tool should return a new noSteps refusal for a Line In record, with the record unchanged and changed at 0, so the CLI refuses in words. In StepsCommands, a step tool should be greyed on Line In. Only greying it would leave gaps: a key binding or a script can still invoke the command, and a tool window or Variations panel opened before the type changed can still call apply or showVariations. So perform returns early and quietly for a step tool with no steps, and showVariations shows the describe(noSteps) message before it begins an audition. I'll put the test in a small hasSteps helper next to isRythm in VeskStepTypes. That way both layers agree on which types count, instead of each comparing against PartType::lineIn on its own.

Telling step tools from sound tools relies on command order: rotateLeft through variations count as step tools, and randomizeSound and mutateSound come after them. That is a little fragile, so I'll document it on isStepTool. The class comment should also say that the sound tools stay enabled. The refusal wording has to mention "Line In" so that the UI and CLI messages read sensibly.

The test should switch the shown pattern through Line In, Lead, Bass and Rythm and check each command from rotateLeft to mutateSound. A step tool should be active exactly when the type is heard, and the sound tools should be active always. On Line In, performing a step tool should still return true, with no audition open and no message. Calling apply or showVariations directly should produce a message containing "Line In", and leave the shown bytes, the history count and the sent output unchanged.